The editor's command-line and start-file helpers are named in PascalCase (ParseEditorArguments, EditorUsage, EditorHelp, EditorVersionLine, OpenStartFile, FileReadProblem). That is probably out of step with the project's lowerCamelCase for free functions. They should follow that convention, and the file-check helper should be named for its actual job, so the code reads consistently.

Today main calls ParseEditorArguments before Qt starts. It answers --help, --version and errors with EditorHelp, EditorVersionLine and EditorUsage, and it later hands a start file to OpenStartFile. The behaviour is fine; only the names are off. Most helpers around them, such as the anonymous-namespace mistake() and the tests' parse() and readAll(), probably use lowerCamelCase, so I am making these free functions match. FileReadProblem only judges whether the file given at start can be opened, so I am renaming it startFileProblem, which ties it to openStartFile. The member calls like dialogs.RememberFolderOf and form.RunCommand are left as they are, because they belong to the form and dialog classes.

This is a pure rename. The header declarations, the definitions, main, and both test files all have to change together, or the build breaks on unresolved names. The FileReadProblemNamesTheReason test gets the new name as well. The existing tests already pin the usage and version texts, the reasons and the return values, so passing them with only the names changed confirms nothing in the behaviour moved.